The comparison picture and the JSON findings that the check command writes do not say which mass table or NUBASE excitation-energy table the measurements were checked against. Both outputs should name those tables, and the JSON should also report the isomers involved. Without that, a saved result cannot be traced back to the data it was judged by.

Right now check_files builds the figure inline with check::comparison_figure and hands it straight to plot::write_picture, so I have no chance to add anything to it. The JSON call to check::findings_json gets only the kept diagnostics, the comparisons and the counts. Neither output records the provenance of the tables. I'll keep the figure in a local variable and push footnotes onto figure.footnotes. The mass-table note is always added, since the picture path already uses masses. The excitation-energy note is added only when context.properties is non-null, because without NUBASE properties there is nothing to cite.

For the JSON, findings_json needs two new arguments: isomers, and a CheckedAgainst struct. Its fields are filled from masses.identity() and nubase.identity() only when context.masses or context.properties is present. Unused tables should therefore probably be absent, not reported as empty. That means changing the findings_json signature and the CheckedAgainst definition, and checking that identity() and described() exist. Tests should cover three things: the footnote text with and without properties, and JSON output that omits the nubase identity when no properties were loaded.